Values on the linear and rotary application pages get rounded to what a one-decimal field displays, and that rounded value is what goes back into the project. A computed weight force of 19.62 N is saved as 19.6, 49.05 N becomes 49.1, and a time of 0.08 s counts as 0.1 s. So sizing and saved files disagree with what was entered or computed.

Stored values should stay exactly as stored or computed.

Separately, pressing Next on a family with a stroke list (families 3 and 5) and no stroke chosen should not verify a 0 m/s speed. It should stop and ask the user to choose a stroke from the list.

Today the page's edit fields act as a filter. When the linear application page is entered, StatoLineareSullaPagina copies the page's fields back into the record "each value as its field holds it". A field with one decimal therefore rounds whatever it receives. The tests confirm the effect. With 2 kg on G, ForzaG comes out as 19.6 instead of 19.62. With "Xz", the weight on F gives 19.8 rather than 10 + 9.81. A T27 time of 0.08 s comes back as 0.1 s, so 50 mm take 0.5 m/s and the command-line sizing answers "Code not found" instead of refusing a 0.63 m/s speed. The GUI path through AvantiApplicazioneLineare already reports "Velocità 0,63m/s non ammessa!" for the same 0.08 s. That means the command line and the page can disagree about one project.

The cause is that the field's display precision is treated as the value's precision. I want the fields to hold every stored value as stored and to show it as computed, for example 49.05 rather than 49.1. The copy back into the record should then be lossless.

There is a tempting alternative: keep the fields as they are and round the stored value deliberately everywhere. I reject it, because it bakes a display choice into the saved file and into sizing results.

The second problem is the stroke list for families 3 and 5. With no stroke picked, the stroke is taken as 0. The speed check then runs and reports "Velocità 0,00m/s non ammessa!" with Avanti true and the message moving on as a code. That is a misleading verification of a value the user never chose. Instead, Next should refuse with an empty row, no code, Avanti false, and the message "Scegliere una corsa dall'elenco" / "Choose a stroke from the list". EsitoAvantiLineare's comment on Messaggio needs to say this.

Command-line sizing of a stroke not in the list still yields speed 0. I leave that as it is, because the command line probably rejects such projects before it sizes them, and the test comment should say so.

Edge cases need care. A float like 49.05f shown in a double field is not exactly 49.05. So GUI tests should compare against static_cast<double>(49.05f) rather than use EXPECT_DOUBLE_EQ against a decimal literal, and the field's text should read "49.05". Values that were already exact in one decimal, such as 98.1 and 1.9, need the same float-cast comparison. On the rotary side, an inertia of 0.001 must come back as stored. The angle chosen from a KA list should also carry over to KB and back: 90° stays 90°, and 180° typed on KB selects "180" in the KA combo.

Some tests set a force by writing into edtSSL before entering the page. Those now have to set mw->Stato().DatiALSS.ForzaL directly, since the page shows the family record's own forces.

The tests should pin down several things. The exact computed forces must appear in the record's bytes (19.62f). Tempo must stay 0.08f after StatoLineareSullaPagina, and EseguiSizeLineare must report the 0.63 m/s speed error. The per-case message on Next must be "", "Code not found", or "Choose a stroke from the list", with Modificato still set and Massa still 1. The printed report's PRLForzaL must read "49.05".